The C++ sources are laid out inconsistently. Some lines wrap at around 100 columns and others run past 120. Some short functions are split across several lines. Include blocks are not in alphabetical order. We want the whole tree to match one formatter configuration with a 120-column limit, so the code reads the same everywhere and review diffs don't fill up with whitespace noise.

This file is a test or benchmark helper. It builds a synthetic photo and writes comparison outputs. It has two spots that don't match the layout the rest of the tree is moving to. The local `Box` struct in `syntheticPhoto` is squeezed onto one line with all its fields. The `ResizeEncoded` call in `writeOutputs` that produces the lossless PNG runs past the 120-column limit. Neither is a bug. They are just what running the formatter with the new config would flag. I'm changing nothing about behavior: the same boxes, the same noise seed handling, the same files written.

I'm reformatting the file as the formatter would, not hand-tuning it, so that later runs leave it unchanged. That means the struct gets one field group per line and the long assignment breaks after the `=`. The same pass has to touch the other sources: collapsing short functions, re-wrapping long calls and sorting includes alphabetically. None of that should change generated code. Building the project and running the existing tests is the check, and a formatter dry run over the tree should report nothing left to fix.